The row-mask parameter of CellStatistics is named `flagged`, and its doc comment only says "one flag a log row". Nothing tells callers that the mask is meant to be a find's result. I want the name and comment to say plainly that only rows a find turned up are counted.

CellStatistics takes an optional span of bytes with one entry per log row. The `counted` lambda counts every row if the span is empty. Otherwise it counts a row only when its index is inside the span and its byte is nonzero. The rows come from `range`, clamped to zero and to RowCount. The name `flagged` hides where the mask comes from, which is probably a find over the log. Renaming it to `found` and extending the header comment with "as a find gives" makes that connection visible at the declaration.

This is a pure rename. The empty-span default, the size bound check and the nonzero test all stay exactly as they are. A caller using positional arguments is unaffected. The declaration in the header and the definition have to change together, and I should check for any comments elsewhere that still say "flagged". Existing tests for the empty mask, a short mask and zero entries should pass unchanged, so no new behaviour needs pinning down.